The UTF-8 decoder in this file hand-rolls its own surrogate-pair encoding when it emits UTF-16. Other files repeat the same arithmetic. I want that step to come from one shared platform helper so the encoding rule lives in one place and cannot drift between copies.

DecodeWellFormedUtf8 walks the input with WalkWellFormedUtf8. For each code point at or above 0x10000 it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits). Anything smaller is pushed as a single char16_t. The same branch exists in the app code that turns wide strings into UTF-16 units, and nearby code also inlines a UTF-8 encoder. It is a small piece of arithmetic, but it is easy to get subtly wrong, and having several copies means a fix in one would not reach the others. So I'm moving it to platform::AppendUtf16 in a platform header, and this file only needs that include plus the call inside the lambda.

I'm keeping the WalkWellFormedUtf8 callback as it is, because validation stays this file's job. Only the emit step changes. The helper has to do exactly what the inline branch did, with the split at 0x10000. Tests should pin U+FFFF as a single unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF.